When the draw target is a graph that shares an image with others, clearing the draw screen and capturing the screen to a graph act on the whole shared image. They should act only on that graph's own rectangle. Other code also needs a way to react after a screen mode change.

Today EraseDrawScreenImpl fills the whole of DrawTargetImage() with the background colour. CaptureScreenToGraphImpl checks bounds against the full image and reads from its origin. That is right for the front or back screen. For a graph whose pixels are one rectangle inside a shared image, though, erase wipes its neighbours and capture reads the wrong pixels. I'll add a header function, DrawTargetArea, that returns the image and the target's rectangle. Screens get the full extent. For a graph I use DrawTargetHandle() with GraphViewOf, and take the view's rectangle only when view.image is the same image. Capture then checks against the area's width and height and adds the offset. DrawTargetHandle needs a weak default that returns FERRO_SCREEN_FRONT, for builds without the renderer.

Separately, the renderer has to reset its clip area after a mode change, and the fonts have to rebuild their caches. So I'll add AddScreenChangeHook: at most 8 hooks, duplicates and null ignored. ChangeMode calls the hooks after GraphsChangeDepth, only when the result is at least 0. Tests should erase a graph drawn into a shared image and confirm neighbouring pixels stay untouched. They should also capture from an offset graph, and check that hooks fire once per successful mode change.